Long operations such as look-ups and text loads run the application's event loop from inside their own loops, so they stay responsive. The cost is that any user action or queued event, such as closing a window or starting another command, can run in the middle of an operation. That makes the document's state hard to reason about and needs extra bookkeeping. Operations should stop dispatching events part-way through. The one way to re-enter that remains is a view reacting to a batch of results. A look-up asked for from there must still be refused, with the running one left intact.

Right now the document's loops call a dispatch hook on every step. The Qt app installs a handler that checks the clock on the first call and every 64th one after that, and calls processEvents if at least 15 ms have passed. Because anything can happen during that call, the app defers its DocumentStateChanged signal through a queued invocation. It also keeps an IsAnyOperationRunning query built on the document's IsOperationRunning. The look-up tests use SetDispatchHandler to fake re-entry. They ask for a nested look-up, a phrase and SetWordAndPhrase "from inside its message dispatch", and check that the document reports Busy and refuses them.

I'm removing the pump instead of making it safer. Once nothing dispatches during an operation, the only way back into the document is through views told of a batch of results. The document already handles that path, and IsBusy guards it. The separate "operation running" notion and the queued state signal then have nothing left to protect, so they can probably go. The command-state update can stay immediate.

Each test moves its re-entry from the dispatch hook to the view's onUpdate. The busy test sets rig.view.onUpdate and clears it afterwards, and it still expects Busy, Busy and a refused set. The truncated-index test loses its IsOperationRunning check and keeps IsBusy false. The test where the window drops the document has an edge case. After rig.doc.reset() the view may be notified again, so the handler has to return early once rig.doc is empty, and it records IsBusy instead of IsOperationRunning. The test must show that the document outlives its last owner and finishes cleanly. The sibling tests also need a look: the pick test needs a second view, and the fault test no longer needs its "building" guard.